When auto-reconnect is waiting for a device path and something comes back at that path that cannot be used, the notice still reads as if the device were missing. That something may be a plain file instead of a serial device, a busy port, or a node without permission. The user has no way to tell "not there yet" apart from "there but unusable". Once the retries for a change are used up, the wait notice should give the reason. It should go back to the plain wording when the path disappears again.

Today TryReopen calls OpenNow inside a catch-all that throws every failure away. If the port is not connected it schedules another attempt 300 ms later while retriesLeft > 0, and after that it does nothing. The notice stays at whatever it said, normally "waiting for <path>", even when the path now holds a regular file. I want to catch EComPort on its own and sort the failures. Code 1 with ENOENT, ENXIO, ENODEV or ENOTDIR means the path is still missing. Anything else is a real reason. FailureText already builds the user-facing message, but it starts with the path and, when the path differs from the port name, with the port name in parentheses as well. The notice names the path once, so I cut that prefix, plus the two-character separator, and keep only the reason. A plain std::exception contributes its what() text. I only touch the notice once the retries are exhausted, so a device that settles quickly causes no flicker.

If there is no reason but the notice still starts with an old "waiting for <path>: " prefix, I reset it to the bare wait text. That way a file that is removed again reads as missing. The test should write a non-tty file at the link and expect the notice to end in ": not a serial device", with the button still checked. Then it removes the file and expects the plain text, and finally links a real pty and expects a connection and an empty notice.